The decoder's tests check each field's unit conversion, but probably not that every channel is read from its own byte offset. If two Y and Z channels had their offsets swapped, or a channel read a neighbour's bytes, the tests could still pass. I am about to restructure the decoding loop. I want a test that gives each channel a distinct raw value, so any misplaced offset fails and names the wrong field.

I am changing decodeRecord to build and return a whole Sample instead of filling one passed in. decodeFile will reserve its vector once and append each decoded record while walking the store. The field assignments stay put, but a rewrite like this is exactly when an offset slips. The current test probably puts values where a swap between accelY and accelZ, angularRateY and angularRateZ, or tiltY and tiltZ would not show. So before trusting the restructure, I want each of those channels to get a different raw value.

The record helper lets me set single bytes. The reads are little-endian, so a high byte alone gives clean numbers. accelY at offset 8 gets 4096, which is 0.125 of full scale, times 16 g, times 9.8. angularRateZ at 18 gets 8192, giving 500. angularRateY at 20 gets -16384, giving -1000, which also checks the sign. tiltZ at 30 gives 45 and tiltY at 32 gives -90. time3 at 24 gets 256 ticks. Every value is a power of two times the 2^-15 scale, so the results are exact except where gravity or the tick multiplies in, and EXPECT_EQ on floats is fair. I also compute the expected values the way the decoder does, as 2.0f times 9.8f and 256 times 0.005f. The test asserts that accelX, accelZ, angularRateX and tiltX stay zero, so a read that drifts into an X slot shows up too. Each failure in the zero checks names the field through sampleFieldNames.